The "Files List Diff" dialog, which lists the files added and deleted before a repack, is described twice: the Win32 and Qt front ends each carry their own copy of the title, the texts, the twip positions and sizes, and their own way of turning twips into pixels. The copies can drift apart without anyone noticing. The dialog's answer is also a bare integer, 1 to continue and 0 to cancel, which callers can misread. Both front ends should build the dialog from one shared description and return a typed continue-or-cancel answer.

Today the Win32 dialog keeps a local table of seven controls. Each entry holds its id, its window class name, its text and a twip rectangle. The client size is fixed at 7620 by 4095 twips, the title comes from kFilesMismatchTitle, and Pixels converts twips with MulDiv(twips, dpi, 1440). Layout picks list, button or static styling by testing the id against kLstAdded, kLstDeleted, kCmdOK and kCommand1. The right margin is hard-coded as 7620 minus (60 + 7545), taken from the first label's numbers. ShowDiff stores 1 or 0 in lResult_ and returns it as std::int32_t. The Qt dialog repeats the same numbers and texts, with its own Px that divides by 15.

The interface header is the natural place for the shared description, because both front ends already include it. I'm adding the answer type there along with the title, the width and height, and a control list in tab order. Each control in the list carries a kind, a text and a twip box. With that in place, the Win32 file only maps a control kind to a window class and styles. The class name is no longer data, and styling no longer hangs on particular ids. Keeping a per-front-end table would have been less churn, but it leaves the duplication that is the actual problem.

The control ids stay the existing kMismatchLabel1 to kCommand1 constants. WM_INITDIALOG and WM_COMMAND still look up kLstAdded, kLstDeleted, kCmdOK and kCommand1 by those names. I assign ids by counting up from kMismatchLabel1 while walking the shared list. That is correct only if the ids are consecutive and in the same order as the shared list: label, label, list, label, list, button, button. I still need to check the resource id definitions, and a static_assert or a test should guard this. The right margin now comes from the first entry's box. It assumes the opening sentence label stays first and is the widest one, so I'll name it that way in the code.

Twip-to-pixel conversion moves to shell::TwipsToPixels, so both front ends round the same way. MulDiv rounds to nearest and the Qt version used (twips + 7) / 15. I should confirm what the shared function does, since at 96 DPI some boxes may shift by a pixel. The texts are now UTF-16 views, so each is widened into a std::wstring before CreateWindowExW. The same string is passed to TextWidth, so the label-widening logic still measures exactly what was drawn. The wstring lives for the whole loop body, which covers both uses. Filling the lists goes through the shared FillListBox helper instead of the inline loop that converted each char16_t to a wchar_t.

The answer becomes DiffAnswer. It starts as kCancel, kContinue is set only by the continue button's BN_CLICKED, and a failed DialogBoxIndirectParamW still forces kCancel. Esc and Enter still do not end the dialog, because neither button is the default or the cancel button. The interface signature changes too, and its parameters lose the p prefix. Every implementation and caller of ShowDiff, including the Qt dialog, the repack flow that tests the result and any test fakes, probably still compares against 1 and has to be updated.

Tests should check that the shared control list and the Win32 ids agree in count and order. They should check that a failed show returns cancel, and that only the continue button yields kContinue. At 96 DPI the control rectangles should match the old layout within the rounding difference. On the Qt side, the fixed size should come from the same width and height.